When the console output is piped into something that closes early, or the device fills up, the program is killed by SIGPIPE or loses output without a word. It should notice the failed write, report a readable reason, and exit with a failing status. Programs it launches should still see SIGPIPE behave normally.

Today console writes ignore whether they succeed, so a closed pipe kills us through SIGPIPE on POSIX, and a full disk goes unnoticed. Elsewhere, prepare_standard_streams starts ignoring SIGPIPE and write_console starts returning an io_error with an empty path, so describe has to handle that case. Here, describe always prefixes path_text_in(error.path, user) and "：". For a stream that prefix would be an empty path and a stray colon. When error.path is empty I return just the reason. The same check is needed in the Windows describe.

Ignoring SIGPIPE carries a cost. An ignored disposition survives exec, so every program the runner forks would inherit it and get EPIPE where it expects to die quietly. In the child, before the dup2 calls, I reset SIGPIPE to SIG_DFL with sigaction, after the parent-death check. A test should pin down that a stream error is described without a path prefix, and that a launched child is killed by SIGPIPE when writing to a closed pipe.